Restoring a saved cluster-set state whose cluster entries carry fields of the wrong type (a number for `name`, an object for `serverVersion`, and so on) throws a JSON type exception instead of being handled. Field reads across the API code should tolerate wrongly typed values.

`ClusterSet::Restore` already rejects cluster entries that are not objects. It then reads `namespace`, `name` and `serverVersion` with `json::value(key, default)`, which throws a type error when the key is present with a non-string value. The same pattern runs through the strategic merge patch code, table printing and validation, so a malformed document escapes as an exception rather than a Status. I plan to route these reads through small shared helpers. `Field` returns the member or null, and `FieldString` probably returns the string or empty for missing or wrongly typed values. Sharing them beats adding `is_string` guards at every call site.

There are edge cases. `serverVersion` now defaults to "v1.32.0" when it is empty as well as when it is missing. A missing `state` still reaches `store().Restore` as null. The `$patch` directive in `SmpObject` must not silently read a non-string as absent, so it maps that case to an unknown directive and still errors. Tests should restore entries with a numeric `name` and a non-string `serverVersion`, and check that a Status comes back or the fallback applies, with no throw.